FontMaker saves user-defined characters to UserLib.dat in the work folder. The compiler and the page canvas only read font files from the program folder, so edited user characters are ignored when compiling or rendering pages. Both should pick up the work folder's edited copy when one exists.

Right now readGlyphSources takes a single folder and reads all four font files from it. The compile command passes the program folder. The render command hands the same folder to GLibraryGlyphs, which joins a fixed file name onto it. A UserLib.dat that FontMaker writes into the work folder is never found. I want one rule that the compiler, the canvas and FontMaker all follow. For UserLib it returns the work folder's copy if is_regular_file says it exists, otherwise the program folder's copy. Every other file always comes from the program folder. That is why readGlyphSources and compileImage should take Paths rather than a path.

The canvas should not store its own folder. It should ask a locator function each time it reads, because the first save can create the work folder copy while a session is running. So the cache has to be keyed by path as well as by time and size. The locator captures paths by reference, so paths must outlive the glyph source. Tests should cover three cases: the work copy is preferred, the program copy is the fallback, and the canvas switches to the new file after a first save.